When I save a patch with Save As, or save a sound copy, the patch browser's tag list keeps showing what it had before the save. The new file's tags do not appear until some later rescan. The browser should pick up saved files and their tags straight away, so that filtering by tag stays accurate.

The placeholder view is being replaced with a real PatchBrowser, so the browser now caches tags it has scanned from disk. WritePatchFile writes through io::PatchFile::Write and then updates patch_file_, patch_name_ and the edit session, but nothing tells the browser. The async SaveSoundCopy callback does the same and then shows a status message. Either way the browser's tag index is stale once the file is on disk. RestoreTagEdits is getting the same treatment when it rewrites files. Probably the simplest fix is to call patch_browser_.ScanTags() right after each write. In SaveSoundCopy that call has to go through window-> because it runs inside the callback. I would rather not have the browser watch the directory, because an explicit rescan at the points where this window writes is predictable and cheap.

I need to place the call after the write succeeds. If Write throws, there is no new file, so there is nothing to rescan. I still need to check whether ScanTags is asynchronous and whether calling it while a scan is already running is safe. A test should save a tagged patch through Save As and, after settling the browser, check that the new tag appears in its index.